When cards are merged, two fields go wrong. A personal mobile stored with blanks, such as "139 8888 7777", is read as several numbers. So merging it with "13988887777" does not see them as the same number. The IM field is merged like a plain blank-separated list. An account like "MSN =a" gets cut apart at the blank, and it is compared without its kind. As a result "QQ =a" can look like a duplicate of "MSN =a".

Merging should read mobiles the way the list and search show them. It should keep each IM account whole and tell accounts apart by both kind and address, ignoring case. This matters for personal and unit cards alike.

Today the personal mobile uses Rule::ListDigits. That calls mergeValueList with kListBlank, so the stored text is split at blanks and each piece is compared by its digits. "139 8888 7777" therefore becomes three values instead of one number. The unit card's mobile already uses Rule::Numbers, which goes through mergePhoneNumbers, the shared reader for typed phone texts. PF_MOBILE should simply use Rule::Numbers too. Once nothing uses ListDigits, I drop it and its case in the switch rather than keep a dead rule. The attribute table for the details pane probably needs PF_MOBILE changed from Items to Numbers as well, so the pane shows the same numbers the merge reads.

For IM, both PF_IM and UF_IM use Rule::ListNoCase with kListBlank. That also splits at blanks and loses the "kind =" prefix. imFieldAccounts already regroups the piece after the blank before "=" with its kind, so the merge should build on it. Per account, the key is "kind=address" uppercased, so "MSN =a" and "msn=A" match and "QQ =a" does not. An account with no kind is keyed by its address. One with no address falls back to its whole trimmed text.

Edge cases to handle:
- An empty source leaves the target alone.
- An empty target takes the source as it is.
- If nothing new arrives, the target is left byte-for-byte unchanged instead of being rejoined.

Tests should check:
- Blank-spaced mobiles against bare ones.
- Mixed separators such as "137-0000-0000".
- Same address under a different kind.
- Case-different duplicates.
- Both empty sides.
- The IM cases on both personal and unit cards.